The sound probe and the JSON POST code each set up libcurl on their own. Each has its own one-time global initialisation, its own handle and header-list cleanup, and its own copy of the timeout and certificate-verification options. The copies already differ in small ways: the probe decides whether to apply a custom CA file by checking the path string, while the POST checks the encoded bytes. A future change to TLS or timeout policy could easily reach one path and miss the other. Both requests should get the same initialisation, cleanup and verification settings from one shared definition, with unchanged behaviour.

Right now ProbeSound calls its own InitialiseCurl, which has a function-local std::once_flag guarding curl_global_init. It holds the easy handle and header list in unique_ptrs with file-local CurlDeleter and ListDeleter types. Then it sets the total and connect timeouts, NOSIGNAL, peer and host verification, and, when caFile is non-empty, CAINFO with CAPATH cleared. HttpPostJson in the transport code has its own initialiseCurl, its own once_flag, its own deleter structs and the same block of options. So global init is guarded by two separate flags rather than one, and the verification policy lives in two places.

My plan is to have the transport unit own all of this. It gets a factory that performs the one-time global init and returns an owning handle, owning aliases for the handle and the header list, and a single function that applies timeouts and verification given a handle, a timeout and the CA bytes. HttpPostJson and ProbeSound both call these, and the probe file drops its local helpers and includes the transport header. I could instead leave the probe alone and copy fixes by hand, but that is exactly the drift I want to stop. Putting the helpers in the transport unit means the request code and its TLS policy stay together. The probe keeps its own settings: no redirects, fresh connect, forbid reuse, the Discard writer and the progress callback.

One difference to check: the probe used to test caFile.isEmpty(), and the shared helper tests the encoded authorities bytes. An empty path gives empty bytes, so the empty case matches. A non-empty path should give non-empty bytes from toLocal8Bit, so I expect no change. The authorities buffer is a local that outlives the transfer in both callers. The header has to declare the owning types, so it probably needs to include curl/curl.h itself, since the transport source no longer does. I also need to check whether the probe file still needs <mutex> or <memory> at all.

Tests should confirm that the probe still sends its no-cache headers, still times out at the given limit, uses a supplied CA file and falls back to the default store when none is given. HttpPostJson should behave as it did before, including with a custom CA.